Compiling a script makes a block for every body and branch. Each block keeps one source line per instruction, and a moved block is cloned instruction by instruction, so compiling spends too much memory and time. I want compiling to be cheaper. Every instruction must still report the line of the statement it came from, including after the optimiser drops an instruction and when a for loop's step is placed after its body.

Today each CodeBlock keeps a vector with one int line per instruction. `appendBlock` moves a temporary block by cloning every instruction into the target, setting the source line from `placeAt` before each clone and restoring it afterwards. I want to store lines as runs instead: each run records the first index of a stretch and the line it comes from, and `placeAt` finds the right run with `upper_bound`. I also want to hand the temporary block's instructions over directly rather than cloning them. The cloning path preserved lines almost for free, so changing both at once risks silent misattribution.

Two cases need care. First, `removeLast` can no longer pop one entry unconditionally. It may drop the last run only when that run starts at the removed index; otherwise other instructions still belong to it. Second, the moved instructions' runs must be shifted by the target's current size, and they should merge with the target's last run when the lines match.

The test should print opcode@line for the whole top level and for the loop body. That covers the statements the optimiser folds, the for loop's init and condition, and the step, which lands after the body yet keeps its own line while the closing jump does not.